The upper-casing fast path and the character-by-character rule should always give the same bytes. For characters the tables do not cover, the fast path re-implements the rule inline: its own decode, its own upper-casing and its own encoding. It also writes the encoded character straight into the output buffer. Two copies of one rule can drift apart, so the same text could upper-case differently depending on which path handles it, and dictionary ordering depends on this. The wanted result is one definition of the per-character rule, used by both paths, with identical output in "C" and UTF-8 locales.

Right now the generic walk, AppendUpperCaseGeneric, decodes each byte of 0x80 or above with mbrtowc and passes the wide character to AppendUpperCharacter, sharing one decode state and one encode state across the whole walk. A byte that does not decode (-1 or 0) passes through unchanged. An incomplete character (-2) passes through together with the rest of the text. UpperCaser::Append has its own fallback for the characters its tables do not cover, and it repeats that logic by hand. It calls towupper itself, writes results from 0 to 0x7F as a single byte, and otherwise calls wcrtomb directly at w, writing '?' if that fails. Whatever AppendUpperCharacter does on its own is a second, separate definition. If its encoding or its failure handling differs in any detail, the two paths disagree.

The fix is to make one function own the rule for the one character at a position. It appends that character's upper case and returns how many input bytes it used. The generic walk becomes a loop that keeps calling it. The fast path calls the same function for its fallback. I want the returned byte count to follow the existing conventions exactly: 1 for an ASCII byte or an undecodable byte, the mbrtowc length for a decoded character, and the whole remaining length for an incomplete tail. Then the caller's loop ends naturally with no separate early return.

I could make the fast path call AppendUpperCharacter directly and keep its own mbrtowc handling. That would still leave the decode and error cases duplicated, and those cases are where the two copies are most likely to drift. Sharing the whole step is the smaller surface. The cost is that the shared function appends to a std::string, while the fast path writes through a raw pointer into a pre-sized buffer. So in Append I keep one scratch string declared outside the loop and clear it for each fallback character, which means it allocates at most a few times. I then copy its bytes in at w.

The copy needs care. First I turn w into an offset. If the character does not fit in out.size(), I resize out to the offset plus the character's size plus kSlack. After that I recompute limit, and I set w from out.data() again, because the resize may move the buffer. This also removes a quiet assumption in the current code: wcrtomb writing straight at w was only safe if kSlack covered a full multibyte character. Now the space is checked explicitly.

Starting a fresh decode and encode state for each fallback character stays acceptable. The existing comment already says this: UTF-8 and single-byte sets are stateless, so one character started afresh gives what the long walk would give. The incomplete-tail case now copies the remaining bytes into the scratch string and advances p to end, instead of resizing out and returning early. The final out.resize to w's offset still trims the slack. An undecodable lead byte passes through alone, and the scan resumes at the next byte as before.

A test should compare UpperCaser's output byte for byte with the character-by-character walk, under both "C" and a UTF-8 locale. It should mix in characters outside the tables, stray continuation bytes, invalid lead bytes, and a character cut off at the end of the text. Long inputs that cross a buffer growth, with wide characters near the limit, would check the offset and resize handling. The existing fuzz target already checks upper-casing against the character-by-character rule, so probably it mainly needs input that reaches these cases.